The web server keeps one connection to a remote process open and reuses it across requests, sending one line and expecting one line back. If the instance sends an extra line on its own, or a late answer arrives after we gave up waiting, the next request reads that stale line and takes it for its own answer. Requests and answers then stay paired wrong. The same happens quietly when the instance restarted between requests. The server should notice when replies are out of step, start over on a clean connection, and log a rate-limited warning so operators can see it.

Right now Exchange treats fd_ >= 0 as a reusable connection and goes straight to SendLine and ReceiveLine. It returns the first complete line as the answer. ReceiveLine keeps whatever bytes come after that line in received_, so leftover data from an earlier exchange, or unprompted data, is picked up by the next request. Close only runs when a send or receive fails. A peer that answered and then said more, or that closed its end after answering, is never checked before reuse. A closed peer costs a wasted attempt at best. A chatty peer gets its lines paired with the wrong requests.

Before reusing the connection I want a cheap check: what has happened since the last answer? If received_ is not empty, or a non-blocking MSG_PEEK recv of one byte returns data, the instance has spoken out of turn, so I drop the connection and log it. EAGAIN/EWOULDBLOCK means the connection is quiet and fine to use. Anything else, such as EOF or an error, means the instance went away or restarted, so I just Close without a warning, since that is normal. After this I recompute reused from fd_, so the existing not-reused path, with its back-off after failure, covers the fresh connect. After a successful receive I also require received_ to be empty. Extra bytes mean I can't tell which line answers this request, so I refuse the answer, drop the connection, and let the retry loop take over. I prefer this to discarding the extras, or to picking the last line, because both would only guess at the pairing.

There is a timing problem. With Nagle on the instance's side, a small line sent out of turn can sit unsent until our ACK arrives. If we delay the ACK until our next request goes out, that line arrives just after the request, looking exactly like its answer, and the peek never sees it. So after each recv that brings data I set TCP_QUICKACK to acknowledge at once. QUICKACK is not sticky on Linux, so it has to be set again on every read. That is why I do it inside the loop and don't set it once at connect.

Other work: declare the Since enum, SinceLastAnswer, DropOutOfTurn and an outOfTurnLog_ rate limiter in the header, and check that TCP_QUICKACK and netinet/tcp.h are available. Tests should pin down four cases. An instance that sends two lines for one request gets the connection dropped, and the next request gets a correct pairing. An unprompted line between requests is detected before the send. A peer that closed between requests leads to a fresh connect with no warning. Repeated out-of-turn events log only within the rate limit.